The export test fixture header is being renamed and generalised so that other suites can reuse it. It will get configurable temp-folder and database name stems, overridable definition defaults, and path-typed remote locations. The report-engine tests still include the old header name and append to the fixture's list of remote files directly, so they will not build against the reworked fixture. They should keep checking exactly what they check now. Uploaded files they observe on the FTP and SFTP servers must still be removed when each test ends.

The report-engine tests derive from ExportTest and pull it in through ExportFixture.h. Wherever a test sees a file land on a transfer server, it calls remoteFiles.push_back with the result of ftpRemote or sftpRemote, and TearDown removes everything in that list. That happens in four places: the PDF template test, the PDF-without-archive loop, the missing-template test, and the failing closing statement test. The fixture is moving to ExportTestBed.h. Its ftpRemote and sftpRemote now return std::filesystem::path, and it gains a remember helper for registering a remote file for cleanup. The single-file delivery tests are being switched the same way, so this file should follow the same pattern.

I could keep pushing onto remoteFiles directly, since it is probably still a protected member that TearDown iterates. But going through remember keeps the suites uniform and leaves the fixture free to change how it stores that list. So every push_back becomes remember and the include changes to the new name. Nothing else in the assertions needs to move. The default constructor keeps the "norva-export" folder stem and the "norva_x" database stem, so the report tests don't have to pass stems of their own.

One spot deserves a look. In the PDF-without-archive loop, a std::string named remote is initialised from a conditional over ftpRemote and sftpRemote, which now yield paths. On POSIX a path converts implicitly to std::string, so this probably still compiles. The readFile and fs::exists calls that take ftpRemote results should also accept a path, but I'll confirm readFile's parameter type. unusedPort leaves the fixture; if any report test uses it, it needs a new home, so I'll search for it. The tests themselves pin the behaviour: they should pass unchanged. Remote files should also be cleaned up afterwards, including the archive that stays on the server after a failed closing statement.